The download task's state is an enum nested inside the task class, but the status-line text helpers take it as a plain int and switch on the numbers 0 to 5 with comments saying what each one means. Their tests feed in bare integers too. A renumbered or added state would compile cleanly and quietly show the wrong text. I want one named state type that the task and the text helpers share, so the compiler checks every use. The task class should also drop its leftover pass-through helpers and its empty network slots.

Today `DownloadTask::State` is an unscoped enum with explicit values. `mainText` and `sizeCounts` accept an `int` and match on literal cases, and a `default` covers the rest: 0 and 3 in `mainText`, 0 in `sizeCounts`. Nothing ties those numbers to the enum, so the two can drift apart without any warning. I'll move the state into its own small header as a scoped enum. The text helpers can include that header without pulling in the whole task, and `DownloadTask` keeps `State` as an alias, so the name itself still works. Because the enum becomes scoped, every bare `Idle` or `Downloading` in the task has to be written as `State::Downloading` and so on.

In the switches I'll drop `default` and list every enumerator, with the fallback return placed after the switch. That way a future state triggers a missing-case warning instead of landing silently in the default text. For valid values, idle and downloading still give the plain "name..." line, and idle still counts as 0 of the unit's size. The data-driven test needs `Q_DECLARE_METATYPE` for the new type so it can be used as a column, and every row should switch to named states while the expected strings stay exactly the same.

The cleanup is small. `remoteName` and `partCountOf` only forwarded to `UnitSink`, so `prepare` and `networkFinished` should call `UnitSink::partCount` directly. Any other callers, probably the scheduler or tests, still need a look. `networkError` and `networkSslErrors` had empty bodies, so dropping them and their connections leaves behaviour as it is: `networkFinished` already reads the reply's error code itself. The `QSslError` forward declaration and include then go, and I'll reword the `contentGet` comment to describe how content is checked.